Programs running on the window runtime can show message boxes and popup menus, but they cannot ask the user to pick a file to open or a place to save. They need a common file dialog, owned by the top window, that returns the chosen path or nothing on cancel. It must also be scriptable in tests and batch runs.

The WindowRuntime interface offers ShowMessageBox and PopupMenu as the modal user interactions. It has nothing for choosing a file. I'll add a pure virtual ChooseFile that takes a FileDialogRequest from file_dialog.h and returns the path, or an empty string when the user cancels. Using an empty string for cancel keeps the call as simple as the others and avoids an optional. Making it pure virtual means every backend has to implement it. That is QtRuntime, ScriptedRuntime and BatchRuntime; any other implementer probably still needs a look.

In the scripted runtime the answers come from a new queue, the same way message box and menu answers do. A dialog with nothing queued fails rather than hanging. Open requests a file that exists. Save appends default_suffix when the chosen path has no extension. The batch transcript records each dialog, and unused file choices are reported. A contract test should cover open, save with and without an extension, cancel, and show that the window keeps working afterwards.